Reloading the calendar window on a file that spans many years is slow: every month re-reads all the running series rows, and these make up most of each month's rows. Reloads should reuse the series already read, while returning exactly the same rows in the same order as before.

Today a month's rows come from the range query (BuildRangeQuery, or BuildIndexedRangeQuery on files with the indexes). It returns every series row that can reach into From..To together with the rows dated inside the range, so every reload fetches the same long list of series again. I want an in-memory reader to hold the series between reloads. It needs the two halves of that query as separate queries. The first reads every series row of the groups (Intervall BETWEEN 1 AND 8) regardless of date, with a count-only form so that too many series are never read at all. The second reads only the rows whose Datum falls inside From..To. Both start with rowid and Zeit as stored, so the reader can merge them in the Zeit, rowid order the range query uses.

The series query also returns raw Datum and EndDatum plus a flag that is true when EndDatum does not round-trip through date(). That lets the reader decide in memory whether a series has no end. The group filter has to match the existing queries, so it reuses AppendGroupClause. A test should check that the cached output equals TryQueryRangeRows row for row, including the ordering ties on rowid and series without a real EndDatum.